The table designer is driven through its own separate session interface, and the host opens it differently from every other dialog. Its colour-name buttons (ColorFormBtn1, ColorFormBtn, ColorFormBtn2) do nothing. The table dialog should open on the same host path as the other dialogs, take the same field and press steps from a window or from the command line (--field, --press), and open the colour-name window on those three buttons for the matching colour field. A cancelled pick leaves the field unchanged.

Right now TableDialog derives from DialogSession. It overrides Fields, SetField and Press, and RunTable hands it to the host with RunSession. Other dialogs with active controls go through DialogActions, which I am reducing to a single Take taking a DialogStep. Keeping a second interface only for the table means every host and the command-line driver maintain two paths. So I am dropping DialogSession and making TableDialog a DialogActions.

In the constructor I set m_fields.actions to this, so a host that receives only Fields() can reach the dialog. That stored pointer means a copy or assignment would leave the fields pointing at the wrong object, so I delete the copy constructor and copy assignment. RunTable then calls ctx.dialogs->Run(kTableDialogClass, d.Fields()). Take forwards a Field step to SetField and a Press step to Press. Row and Gesture steps return false, because the table has no lists to click and no pictures. SetField and Press stay public but are no longer overrides.

For the colour-name buttons I add PickColourName, and Press maps ColorFormBtn1 to cbBgColor, ColorFormBtn to cbBorderColor and ColorFormBtn2 to cbCellColor, mirroring the mapping it does for PickColour. It calls the shared colour-name window with the field's current text. It returns early when m_env.files is null, falls back to empty DialogServices when m_env.services is null, and writes nothing on an empty result.

Tests should check three things. A scripted --press of each ColorFormBtn updates the right field, and a cancel leaves it alone. Row and gesture steps return false. A table round trip through Run still produces the preview.